The splot binding's source file does too much at once. Converting the seven arguments (data, pdfs, shape_parameters, initial_yields, weights, max_steps, tolerance) is mixed in with the body of the call, and that body is one long function split only by numbered step comments. This makes the argument rules hard to find and to reuse. It also makes the steps of the call hard to read, reason about or change on their own. I want the conversion kept apart from the call, and the call written as named steps. Behaviour must stay exactly the same: the same errors, the same messages, the same notes and the same order of PDF calls.

Right now this file holds everything for splot. It has the signature table and the defaults (1000 max steps, tolerance 1e-8). It has the Arguments struct and the Weights variant. It has every converter: convert_data, collect_items, convert_shape_parameters, read_double, convert_initial_yields, read_weight_items, convert_weights, convert_max_steps and convert_arguments, which adds the processing note naming the parameter that failed. It also has weights_to_vector. Then run_splot binds and converts the arguments and runs eleven numbered steps inline. These are: check data and PDFs, build the config, check the shape parameters, view the events, build the initial point, probe each PDF, build the adapters, fit, and release. The numbered comments are the only structure.

The fix has two parts. First, I move the whole conversion layer into its own unit, splot_arguments.hpp. It will export a SPlotArguments struct, a convert_splot_arguments entry point that takes args, nargs, kwnames and the module state, and weights_to_vector, which take_config still needs here. After that, this file no longer needs array, cstdint, variant or arguments.hpp, and it does need span and cstddef. Second, I break run_splot into functions whose contracts are written as Before/After comments. check_data_and_pdfs raises ValueError for empty data or no PDFs. take_config moves the weights, initial yields, max_steps and tolerance out, returning nullopt when the array weights are misaligned. take_shape_parameters turns the objects into records and releases the objects. initial_point_of builds the starting point. probe_pdfs runs each probe. make_adapters returns an Adapters struct that owns the adapters and holds the raw pointer list the engine takes. run_splot then reads as a short chain of early returns.

I could have kept the numbered comments and only moved the converters out. But the steps have real preconditions. Probing requires the data check to have passed, and the adapters consume the probe outputs by move. Named functions with optional returns make those dependencies visible. I chose optional and bool, not exceptions or std::expected, because every step already leaves a Python exception raised on failure. The outer wrapper that keeps C++ exceptions from escaping stays as it is.

Some details need care so behaviour does not change. take_shape_parameters used to return raise_fit_error's result directly. Now it calls raise_fit_error, ignores its return value and returns nullopt. That is only correct if raise_fit_error always sets an exception, which I should confirm. initial_dict used to be reset right after the probes. Now it is a local inside probe_pdfs, so it is freed at the same point. The number of events now comes from events.size() instead of shape.rows. These should be equal, because view_events takes the data's rows, but I should check that. The Adapters value must outlive fit::splot, and the interruption must outlive the adapters. Declaring interruption before adapters in run_splot gives that order. The order of steps stays the same: config, then shape parameters, then the probes. So a bad weights array is still reported before a bad shape parameter.

The new argument unit must keep the exact messages and behaviours. These include "Can't extract `str` to `Vec`", the check that each shape parameter is a ShapeParameter, and the fallback in weights where only non-Exception failures propagate. They also include max_steps=None, which means no limit, and the per-parameter notes. Moving that code without edits is the safest way to do it.

Tests should fix the observable contract. Each wrong argument should raise its error with the note naming the parameter. Empty data, and an empty pdfs list, should each give their ValueError, and no PDF should be called in either case. Misaligned, non-empty weight arrays should raise TypeError, while empty ones should be accepted. Each PDF should be probed once, in order, at the initial point, where the later value wins for a repeated name. A KeyboardInterrupt raised inside a PDF during the fit should come back out unchanged. A normal fit should return the same SPlotResult as before.